The source tree's formatting has drifted from the project's clang-format style. Short switch cases are spread across several lines where the style keeps them on one line. Empty constructor bodies take two lines instead of `{}`. Long calls that take a lambda argument are wrapped differently from what the formatter produces, and some string tables are not aligned as the formatter would lay them out. Every file should match what the configured formatter emits, so that reformatting adds no noise to unrelated reviews and a format check can pass cleanly. Behaviour must not change at all.

In the checker file, `CheckDefault` sets `suits` in a switch on the default's kind. The floating, boolean, string and nothing cases each spread one assignment and a `break` over three lines. The style packs short case labels onto one line, so the simple cases collapse. The integer and enumeration cases keep their multi-line bodies because they hold `if` blocks. The error call at the end of `CheckDefault` is too long for the column limit, so its `fmt::format` argument moves to a continuation line aligned under the first argument.

The `CheckUnique` calls in `CheckFields`, `CheckEnum` and `CheckMethods` are the odd case. Each passes a lambda in the middle of the argument list. Today the arguments are aligned after the open parenthesis. The formatter instead breaks right after `CheckUnique(` and indents the arguments on the next line. I follow what the formatter emits rather than hand-tuning an alignment I find nicer, because any hand layout would just be rewritten on the next formatting run. The methods call fits on a single continuation line; the other three still wrap once. These and the error call in `CheckDefault` are the only calls in this file where the wrapping changes. The uniqueness keys ("field ordinal", "field name", "enum constant", "method") and the diagnostic text stay the same.

The same pass touches other files. The JSON AST writer gets one-line cases and `{}` for the `OutputTooLarge` constructor body, plus a re-aligned `basic_names` table. The parser's `reserved_words` and `basic_types` tables are re-aligned. In the resolver, `KindName` cases collapse, the `Resolver` constructor body becomes `{}`, and the lambdas in `NamespacesMeet` and `Find` are re-wrapped. I keep every array's declared size and element order intact: 16 entries in `basic_names` and `basic_types`, 38 in `reserved_words`. Only whitespace and line breaks should move. I should also check that the committed formatter config is the one that produces this layout. Otherwise contributors on a different formatter version will flip these lines back and forth.

No new behaviour needs testing. The existing test suite should pass unchanged, and the diagnostics and JSON output should stay byte-for-byte the same. The useful check is that running the formatter over the tree afterwards produces no further edits, so a CI format check could pin that down. Beyond that, a build confirms that no token was dropped while joining lines, such as a `break` after a collapsed case that would otherwise fall through.